The desktop program dorvel-adj cannot say which version it is. Packagers and users need `dorvel-adj --version` to print it, matching what dorvel-sim and dorvel-adj-cli will do, and `--help` should list both `--help` and `--version`. Once installed, the window should show its proper icon and name in the task bar. The usage text must also say that `--demo` looks for the simulator on PATH when it is not beside the program.

Right now `parse` handles `--demo` and `--help`/`-h`, and rejects anything else as an unknown option. So `--version` fails. I'll add it as one more branch. It prints "dorvel-adj " followed by DORVEL_VERSION from the shared version header, then returns -1 the way `--help` does, so main exits early. That early exit matters because the check has to run before QApplication is built, before the lock is taken and before any settings file is touched. Then `--version` works with no display and has no side effects. kUsage gets lines for `--help` and `--version`. The `--demo` text also changes, because DemoRadio now falls back to PATH when dorvel-sim is not in the program's folder.

For the task bar I'll call QGuiApplication::setDesktopFileName right after setApplicationName. This ties the window to the desktop entry org.example.DorvelAdj. An entry with that name probably still has to be installed; that needs checking. A test should run `--version` without a display and check that it prints the line once and exits quietly. It should also check that `--help` lists both options.